Queue writes are currently copied into a device-wide staging area and held until the next submit. That copy costs a frame's worth of upload bytes in memory and time. A queue write should go straight to the buffer or texture, while keeping the same observable ordering: a submit's commands see every write made before it.

Right now `Queue::write_buffer` and `Queue::write_texture` copy the caller's bytes into `DeviceImpl::staging` through `stage()` and push a closure onto `pending_writes`. `submit` runs `flush_pending_writes` before the command buffers, and `Buffer::read` also flushes first. A lost device makes `submit` call `drop_pending_writes`, which clears the queue and shrinks staging when it grows past a 64 MiB cap. The only reason for deferring is to get ordering, but every command buffer already runs at its submit, which always comes after the write call. So issuing `glNamedBufferSubData` or `sub_image` right away gives the same result, and the copy goes away. I can then delete `pending_writes`, `staging`, the three helper methods, the flush in `Buffer::read`, and the drop on a lost device.

The edge cases are a lost device and context state. Each write has to check `device.lost` and return early, and it has to call `make_current` itself. For textures I pass the caller's layout as it is and point at `data.data() + layout.offset`, instead of repacking the region to offset zero. The existing test still pins down the behaviour I care about: several writes before one submit land in their own ranges, a later overlapping write wins, an untouched buffer reads as zeros, and a write before a second submit also lands. Its name and comments talk about a staging area, so they need rewording.